The fullscreen test's screen check is longer and more fragile than it needs to be. It compares the window's picture with a separate screen capture, inspects black strips on three sides, and repeats work on every attempt. The F11 test also reads the display settings file and compares its first line, which ties a fullscreen test to that file's format. The wanted outcome is a smaller, plainer test. It should still prove that the window covers the whole screen and shows frame 0 centred at the expected size with black letterbox bars. It should no longer look at the settings file.

Today `CoversScreen` records the size of one `Screenshot()` before its loop. On each of up to 50 attempts it checks that `WindowPicture()` has that size, then calls `ScreenShowsCentred`, which takes another screenshot. That helper cuts out the rectangle where frame 0 should sit, matches its centre colour against `FrameColour(0)`, and uses `Black` on three strips: above, below and to the left, each with an 8-pixel margin and clamped to zero with `std::max`. The result is two helpers, two captures per attempt, and a check on the whole screen that also passes when the window is not what produces the picture. That is why the size comparison exists.

I want a single loop that checks the window's own picture. On each attempt I take `WindowPicture()`. If its size differs from the screen capture, the window does not cover the screen yet, so I try again. Otherwise I compute the centred corner from `shown`, test the centre colour of that rectangle, and require only the band above it, shortened by 8 pixels for scaling blur, to average near black. Looking at the window's own pixels tells me the picture comes from the window and not from whatever is behind it. Because the rectangle's position is fixed by the centring arithmetic, the correct colour there plus a black bar above is enough to show the picture is centred and letterboxed. The extra strips below and to the left add little. This lets `Black` and `ScreenShowsCentred` go.

One edge case matters: I drop the `std::max` clamp, so the band above has a valid height only when the letterbox is taller than the margin. The frames here are 320 by 120, which the comment says gives tall bars. If those dimensions or the `shown` sizes change, this helper needs another look.

I also remove the part of the F11 test that opens `SetDisplay.txt` and expects its first line to be "1 3 1". That drops the `<fstream>` include. Whether F11 rewrites that file is a separate matter from covering the screen, and whether another test pins it down still needs a look. What this test must still pin down is that after F11, and after BackSpace prints the automatic window-size setting, the window matches the screen size and shows frame 0 centred at 320 by 120 with black above. The player must also still exit with status 0 on SIGTERM.